The C++ sources, including the tests and the noise generator tool, are formatted by hand and it shows. Some lines run far past a sensible width. Opening braces for namespaces and classes sit on the same line in some places, and short functions are squeezed onto one line. Include blocks are ordered inconsistently, and brace initialisers and trailing comments are spaced unevenly. I want every file in one consistent layout that a formatting tool can reproduce. That keeps reviews focused on real changes instead of whitespace. Nothing about behaviour or test coverage should change.

This test file decodes the generated MP3 library with mpg123 in gapless mode and checks several things: the loop seams, level matching, the noise-colour slopes, how waves swell, whether the generator writes identical files on a second run, and the LAME gap header. The logic is fine. What is wrong is the layout. It was typed by hand, so lines like the unique_ptr declaration in decodeGapless, the ADD_FAILURE message, the count_if for seam.rank and the per-second rms slice in WavesSwellWhileNoiseStaysSteady run well past a reasonable width. Other parts of the project, the install test and the noisegen main, have the same habits. So the fix is a project-wide formatting pass and not a one-file tidy.

The cause is that there is no agreed, tool-enforced style. Anyone can nudge spacing one way or another, and each edit drifts. I want a formatter configuration that every file is run through. Then the layout is whatever the tool produces, and nobody argues about it in review. The alternative is to hand-wrap only the worst offenders. That would leave the same drift in place and the next edit would undo it, so I rather run the tool over every source and accept all of its output at once.

The style I am settling on puts the opening brace on its own line for namespaces, classes and function bodies. So `namespace {`, `class LibraryFiles : public ::testing::Test {` and the one-line dB and soundsFolder bodies all expand. Structs like Decoded and Seam keep the brace on the same line. Long expressions break after a binary operator, with continuations aligned under the open parenthesis, which shows in the printf calls and the seam.rank division. Brace initialisers lose the space before the brace, as in `Seam seam{...}`, `LameGap gap{}` and the atomics in noisegen. Trailing comments get one space before `//` instead of hand alignment, which is why the comments on Seam's three fields shift.

Include sorting is the part that could change meaning, so it needs care. The formatter sorts within a block, which puts `<gtest/gtest.h>` and `<mpg123.h>` ahead of the Qt headers. Neither of those headers should depend on Qt having been included first, or the other way round, so moving them is probably harmless. I still want a compile of every target to confirm that. The standard library block stays separate and keeps its order. Macro-heavy lines such as the gtest assertions with streamed messages also need a look, because the formatter can break them in odd places. The splits it picks here, for example after ASSERT_FALSE(validator.isEmpty()) in the install test, read acceptably.

Apart from adding the formatter configuration, I need to run it over the other C++ sources so the whole tree is consistent in one go. Mixing formatted and unformatted files would bring back the same inconsistency. A whitespace-only change like this should be kept apart from any functional change so history and blame stay readable.

For verification, the point is that nothing moves except whitespace and include order. The existing suites are the check. The LibraryFiles tests, Generator.SecondRunWritesIdenticalFiles, EncodeLoop.DecodesBackToTheLoopInPlace and the Install tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. A CI check for formatting drift would keep it that way, but that can be decided separately.